The settings dialog tests only spot-check a few values, so nothing shows whether opening the dialog and pressing OK without touching anything keeps every setting as loaded. A value that some control cannot show, or a flag or colour wired to the wrong field, could be quietly reset on OK. The tests should prove that OK with no edits leaves every setting exactly as written before. They should also prove that Help opens the right topic for every tab, not just two of them. A silent settings loss is the kind of bug users notice only after it has happened.

Today the settings dialog tests cover opening from the settings, page switching, Help on two tabs, and Cancel. The Help check switches to tab 3 and clicks Command1_3, then switches to tab 0 and clicks again. It expects exactly two topics: dorv1lwy for tab 3 and dorv74yt for tab 0. The other pages' Help topics are never checked. No test confirms that OK stores back what the dialog showed.

For the OK round-trip I want a session whose settings make mistakes visible. Each numeric field should be off its default, for example Needle=3, Move_quantity=7, Watch_time=300, Warning=60 and Transparency=200. Each boolean flag should differ from the flag loaded next to it: adjusted_flg=0 but max_beep_flg=1 and meter_move_flg=1, Hide_Meter=1, Mouse_Cancel=1. Every colour slot gets its own distinct number from 1 to 12. The illumination times get values that are not round. That way a swapped field, a defaulted field or a colour written into the wrong slot all change the result. The comment on the test should say that "off its default" applies only where a control can show the value. Anything else is covered only by being carried through unchanged.

Comparing MeterSettings field by field would tie the test to the struct layout. It would also miss fields added later. A better way is to serialise through the same path the writer uses: walk SettingsWriteOrder(), and join each SettingDefinition(key).name with FormatSetting(key, settings). That gives a single string that covers every persisted key and stays in step with the settings table. Its failure output also names the key that drifted. This needs the settings table header included. I also take out the stray blank line in the include block while I am there.

The test captures the string once the session has loaded. It then clicks Command1_0, which is OK, and expects the same string afterwards. If it fails, the dialog code probably has to be fixed so that every value round-trips. That work is likely to be in the page controls or their apply step, and it still needs a look.

For Help, I loop over every tab from 0 to kSettingPageCount - 1, select it and click Help. I then compare the joined list of topics with one expected string. Tab 0 should give dorv74yt and tab 3 should give dorv1lwy, matching the old assertions. The loop expects five topics: dorv74yt, dorv76if, dorv21ro, dorv1lwy and dorv3y3n. test::Joined writes each entry followed by a semicolon, so the expected string ends with one, and any topic out of order shows up at once. Cancel and the close box still have to change nothing, and the rest of that test stays the same.